A damaged main dictionary file can give two gateways the same id. Today each such gateway takes every addressee filed under that id, so a save writes them twice and each load-and-save doubles them again. A damaged file can also link a group to itself after a gateway has taken that group in. The group then ends up holding itself, and a reload does not give back what was saved. The addressees in a gateway's own file should belong to that gateway only. No group should ever contain itself. Loading and saving again should change nothing.

Gateway addressees are kept in per-gateway files named after the gateway's file name, here @INET.dic. Addressees are probably tied to their gateway by looking up the group id each external record carries. That is harmless while ids are unique. When the main file holds "First" and "Second", both gateways with id 5 but with the file names INET and NNET, each gateway seems to receive every external with id 5. Then each writes them out to its own file, and the files grow on every round. The flaw is that the owner is found by id when the loader already knows which gateway's file it is reading.

So I want the externals read from a gateway's file to attach to that gateway directly, and not to whichever group the id resolves to. The simpler-looking alternative is to refuse or renumber duplicate ids on load. That would change what the user sees and still needs a rule for who owns what. Tying each addressee to the file it came from answers ownership exactly. "Second" has no file of its own, so it should simply end up empty. The external count must stay at 2, which rules out copying the externals to each gateway.

The self-link case is related. "Gw" (id 30) takes in "Sub" (id 20), and then a link 20→20 follows. There is probably a check that keeps a group from holding itself, but it seems to look only where the node normally lives. Once the gateway has taken the group in, the node sits elsewhere and the check misses it. The guard has to compare the group with the member itself, wherever that member's node lies, so "Sub" shows nothing. I still need to look at how the writer emits links, so that it cannot reintroduce the self-link.

The tests should pin down idempotence above all. One test runs two load/save rounds with duplicate ids and checks that "First" shows A and C, "Second" shows nothing, the external count is 2, and @INET.dic is byte-identical to what was written in. The other test loads the self-linked file, saves it, loads and saves again, and compares the main files byte for byte. This proves that what a save writes loads back the same.